Today the event outbox can only hand out due events, take acks and apply backoff. Nobody can ask how much is waiting or how old the oldest waiting event is, so a stuck delivery backlog stays invisible. I want a read-only way to get the number of queued events and the time the oldest one occurred, with nothing reported when the queue is empty.

The outbox already keeps occurred_at and enqueued_at per row and has a plain COUNT query. To support status reporting, I want a single read-only query that returns COUNT(*) and MIN(occurred_at) together. It goes into a small struct with an event count and an optional oldest time. MIN returns NULL on an empty table, so I check for NULL and leave the optional empty in that case. I key the age on occurred_at, not enqueued_at, because what matters is how stale the information is, not when we happened to store it. An event recorded in the past but stored now should count as old. The monitor will call this through withOutbox, and it probably reports nothing once the outbox is closed.

The test should pin down several things. An empty outbox gives zero events and no oldest time. With three events, one of which occurred 600 seconds before the start, the count is 3. The oldest is that back-dated event even though it was stored second. Acking it moves the oldest forward to the next remaining event, which occurred at the start time.